When no version is requested, encoding searches upward through the versions and rebuilds the whole data segment (mode indicator, character count and data bits) at every version tried. Yet the segment only changes when the character count field widens, so most of that work is thrown away, and long inputs that land at high versions pay for it again and again. Encoding should reuse the segment while the count width stays the same, with byte-for-byte identical symbols. To do that, callers need to be able to ask the count field's width for a mode and version.

Today the count width comes from countBits, a helper local to this file. It sorts the version into a range: up to 9, up to 26, and above that. It then returns 10/12/14 for Numeric, 9/11/13 for AlphaNumeric, and 8 or 16 for Byte. Only segmentBits uses it. segmentBits checks fitsMode, rejects data whose size is at least 2 to the power of the width, and then builds the bits. Apart from the width, nothing in segmentBits depends on the version. So two versions with the same width give the same segment, or the same rejection.

I could make segmentBits memoize, or publish the range boundaries. But the width is the real key, so I'll move the helper out of the anonymous namespace, name it characterCountBits, and declare it in the header. The encoder loop can then keep the last segment and its width, and rebuild only when the width differs. The cached width starts at 0, which no mode returns, so the first version always builds. A rejected segment stays cached too, which is correct because the rejection depends only on the data and the width. For Byte the width is 16 in both upper ranges, so one rebuild at version 10 covers the rest. With an explicit version the loop runs once, so nothing changes there.

The body stays identical, so a test should pin the widths on both sides of each boundary (9/10 and 26/27) for every mode. It should also check that the encoded symbols match the current output. The most important case is data that is too long for the narrow count field but fits a wider one.